In the score window, symbols such as fermatas can't be selected or moved with the mouse. Clicking one should mark it with a visible frame, and dragging it should move it by the dragged distance, adjusted for zoom. The score should then count as changed.

TNotenfenster holds the composition, the cursor, the page and the zoom. It has no notion of a marked symbol, so the page view can't highlight or move one. I'll keep the marked symbol as window state. It is a small selection value holding the symbol list, the slice and the voice. The window only hands it out after checking it against the current composition, so a pointer left over from an edit can't reach the view. It has to be cleared in SetKomposition and ErsetzeKomposition, because those discard the old score. Setting it redraws only the cursor layer, not the whole page.

The page view decides what was hit. Notes take priority, and symbols can't be grabbed while an edit is running. On release, a drag within 2 pixels counts as a click, not a move. The 'W' key will probably step to the next symbol. The test should click the middle of a fermata's box and check that it is marked and framed. It should then drag 20 pixels and check that the x position grows by 20 and the form needs saving.